THttpClient keeps the read timeout in a copy of its own and pushes it onto the connection again before every open, exchange and retry. Because of that, two values can drift apart. The timeout should be kept in one place, and what the client reports should always match what the connection actually uses.

Right now THttpClient holds readTimeout_, which starts at kDefaultHttpReadTimeout, and calls connection_.setReadTimeout(readTimeout_) in three places: in open() before connecting, in exchange() after deciding whether to reuse the connection, and again after reopening for a stale-connection retry. Every new path that touches connection_ has to remember to do this. readTimeout() returns the client's copy, not the value the connection is actually using. TcpConnection already stores readTimeout_ and keeps it across open calls.

Instead of adding more syncing, I make the connection the single owner of the value. I give TcpConnection a readTimeout() getter. The THttpClient constructor sets kDefaultHttpReadTimeout on the connection, setReadTimeout forwards to it, readTimeout() reads from it, and the three re-apply calls go away. This only holds if TcpConnection keeps readTimeout_ across disconnect and open, which the code probably does but I still need to check, because open() calls disconnect() first. A test should pin down that a fresh client reports the default, that a value set before the first request still applies after a reconnect and after a stale-connection retry, and that 0 still means waiting forever.